Typing in the chat room composer writes the whole text to the conversation's stored draft on every keystroke. After a large paste, each further key hands the entire long text to the settings again, and typing becomes sluggish. The draft should be stored only once typing pauses, and also from time to time during a long run of typing. Nothing typed may be lost when the user switches conversations, the room gets new sources or closes, or the program quits.

Right now `ChatRoom::setText` calls `setDraftText` on the conversation each time the text changes. The view controller adds to the cost: on every `textChanged` it calls `refreshComposer` in full, and when the room echoes `textChanged` back, it reads `toPlainText()` out of the editor again to compare. With a long draft, each of these grows with the text. I'll debounce the store with a single-shot `QTimer`. Each keystroke restarts the quiet period, but a `QElapsedTimer` caps the total wait so a long burst still gets stored now and then. A pending flag records that unsaved text exists, and one `storeDraft` flushes it.

The risk is losing text, so the flush has to run everywhere the text could vanish. That means the start of `loadConversation` (before the composer is cleared; a reload reads the draft back afterwards), `setSources`, the destructor, and `aboutToQuit`, since the event loop ends before the windows are torn down. The flush skips a conversation that is deleted or gone. `send` cancels the pending store itself because it clears the draft. On the view side, a keystroke only needs the send button refreshed, and an `m_typing` guard avoids reading the text back out of the editor. The tests wait for the draft instead of expecting it right away. A new test pins down three things: a big paste plus keys stores nothing at first, the draft lands once typing pauses, and a switch right after a keystroke keeps that keystroke in the draft of the conversation that was left.